The book-list window tests reach straight into the windows' public member pointers: the data set, the search edit and checkbox, the two popup menus, and the copies label in the statistics dialog. That ties every test to internal C++ field names rather than to the named controls the user sees, and it keeps those widgets public only so tests can touch them. I want these tests to find those controls by their names on the form, the way they already find the radio and tool buttons. Then the windows' internals can change without breaking them, while the tests check exactly the same behaviour.

Right now this test mixes two styles. Radio buttons and tool buttons are fetched with child<T>(w, "Name"), which looks up a child by object name. Everything else goes through members. numbersShown and selectRow read w.ADOQuery1. The quick search types into w.Edit1 and w.CheckBox1. The selection and context menus are w.selectionMenu and w.PopupMenu1. The statistics check reads tj->copies. So the test depends on how the window happens to declare its fields. Some of those fields even have descriptive names like selectionMenu and copies that differ from the form names, which is confusing.

The cause is that these widgets are reached through public members. The windows should be able to hide them. Once the tests stop using them, the members can become private or be renamed freely. The sibling tests for the find dialog, the withdrawal window and the ISBN browser are moving the same way: bookNumber, withdrawDate, bookFields, reason and remark become Edit1, DateTimePicker1, Edit2/Edit5/Edit7, Edit11 and Memo1. So this file should follow that convention.

I'll keep using child<T> instead of adding test-only accessors or friend declarations to the windows. Accessors would just recreate the public surface I'm trying to remove. Friendship would still couple the test to field names. Lookup by object name depends only on the names the form gives its controls, and the helper is already used in this file for the radio and tool buttons.

The mapping needs care. ADOQuery1 becomes child<DataSet>(w, "ADOQuery1"). This relies on the data set being a QObject child carrying that object name, which needs a check in the window. Edit1 and CheckBox1 map directly. selectionMenu is the form's "PopupMenu2" and PopupMenu1 keeps its name. The copies count in TfrmbookTj is the label named "Label2". Each of these names must be set on the objects and unique under the window. Otherwise the lookup probably returns null or finds the wrong widget, and the test fails. I need to confirm that "PopupMenu2" is the menu holding entries like 【选中全部记录】 and 【批量获取书籍名称拼音简码】, and that "Label2" is the label BitBtn1Click fills with the count. The menu lookup also has to work once the menu is attached to a button or view, so it must stay parented to the window.

numbersShown no longer needs a member of the window. It takes Tfrmbook& and holds a const DataSet* from the lookup. selectRow also goes through the lookup, inside QVERIFY, so a failed locate still fails the test. Some calls stay as they are: TfrmbookTj::BitBtn1Click is still called directly, and the trigger helper still walks a menu's actions by text. Only how the menu is obtained changes. Inside the modal runner, the lookup runs against *tj rather than w.

The assertions themselves must not change. They still check that conditional marking leaves M1 alone as selected, that 【只显示选中记录】 shows M1 and M3, and that the pinyin batch fills P1 and P3 but keeps P2's "old" value. The ISBN batch still shows its confirmation text. 查询借阅者 still reports "此书正在馆内！" for on-shelf books and opens the loan view otherwise. 统计汇总 on Q3 still shows "1". If all of these pass through the name lookups, the renaming is proven and the windows' widget members are free to be hidden.